The test sources under the client cache, the server rules and the server integration tests are drifting out of our house style. Include blocks mix standard, system, gtest and project headers in no fixed order; some project headers sit among the standard ones or break alphabetical order. Several lines run past the line length, and some trailing comments and initializer tables are hand-aligned in ways the formatter fights. I want these files laid out consistently, so that formatting runs stay quiet and real changes show up clearly in review. No test should behave any differently.

Right now the block-decoding test opens with gtest, then the POSIX headers, then a loose run of C++ headers with "client/cache/records.h" dropped among them. The project includes follow, but "environments.h" sits after "param_tree.h", out of alphabetical order. The sibling test files have the same pattern: engine.h is wedged between standard headers, initializer_list hangs after gtest, and route_model.h and log_capture.h float above the project block. Nothing is broken. But every edit near these blocks invites a reshuffle, and diffs get noisy.

The order I want is the same in every file. Standard C++ headers come first, alphabetized. Then the POSIX and system headers. Then gtest in its own group. Then project headers, alphabetized, with a blank line between groups. The one exception is the rules-save test. It exercises rules_save.h directly, so I put that header at the very top as the file's main header, which is the usual convention. That keeps it from being silently satisfied by something included earlier. I want to keep records.h and environments.h in the project group, not drop them, because the tests probably use their types directly.

The second part is line length and wrapping. Overlong lines get broken where the formatter would break them. That covers the Request signature, the duration_cast in ReadUntilClosed, the LoginServerIni call, the sanitizer report loop, the H helper, the EXPECT_NE with trailing streamed output, and the execl call. In the gigabyte-count table, each case becomes the description string on one line and the lambda on the next. The hand-wrapped group-block string inside the first lambda becomes one continuation. The Patch table wraps three entries per line with column alignment. The trailing comments in the GroupBlock byte string line up to a single column next to the longest literal.

I considered leaving the hand alignment in place and fencing it off from the formatter. That would preserve some authorial layout, but it spreads exceptions through test files that have no real need for them. It is simpler to accept the formatter's output everywhere, so the next run over these files changes nothing.

The main risk is accidentally changing content while reflowing. The hex strings passed to Bytes must concatenate to exactly the same bytes. Only the whitespace between the adjacent literals and the comments may move. The patch offsets and values must stay the same and in the same order. The U32 sequences in the lambdas must keep their order, and so must the expected log messages, including the ".cmp" suffix built by concatenation. Reordering includes could in principle surface a header that depended on something included before it. Any such breakage would point at a missing include in that header, and I would fix it there rather than reorder around it.

For verification, these files should compile cleanly and every test should pass exactly as before under the sanitizers: the corrupted-count refusals, the exact-size malloc copy in GroupBlock, the forked gigabyte cases, the malformed-request server runs and the rules save/reload checks. Running the formatter again over the touched files should produce no changes. Other test files probably have the same issues and still need a look, so the style stays uniform across the tree.